The task-list variant of the replaced-end analysis (the one that reads `pthTaskList` and runs every task on it) writes only the result table and the log for each task. The single-run variant is gaining genome-browser tracks: a BED file of the occupied sites, plus an upper-strand and a lower-strand entropy bedGraph. Task-list runs should be able to ask for the same tracks, through the same parameters, and get them once per task, named from each task's stem. That way a batch of settings can be viewed in a browser without rerunning each one separately.

At the moment the task-list `run` builds `Inputs` from the genome, reads, task-list and parameter-file paths, then reads the list and loads the indexed genome once. For the runnable tasks it scans the reads, one scan serving several tasks, and calls `reportTask` for each. `createFiles` asks `RunFiles::create` for the table and the log only, and `writeReport` gets no track information. `kParameters` and `kOutputs` list no tracks parameter, no sequence-name parameter and no track outputs. So a user of this variant cannot request tracks at all, while the single-run variant can.

I'll follow the single-run variant closely. Shared code already supports tracks. `RunFiles::create` takes a `tracks` flag, with a default of false, and creates the `.bed`, `EntropyUp.bedGraph` and `EntropyLw.bedGraph` files inside the same result set. `writeReport` takes a pointer to `ReportTracks`, which may be null. `trackRequest` parses the wish from the parameters and `trackSequence` resolves it against the genome. I could resolve the track sequence per task, inside `reportTask`. But the genome is loaded only once for the whole list, so its length and the sequence name are the same for every task. Resolving once right after `loadIndexedGenome` avoids repeating console output and work for every task.

`Inputs` therefore gets two optional members: the parsed request, and the resolved `ReportTracks`, which can only be filled once the genome length is known. I'll place them at the end of the aggregate and extend the brace initializer with two extra empty slots. I'll call `trackRequest` right after the result prefix is settled and before the list is read. That way a bad tracks or sequence-name value fails the run early, before any file exists and before the genome load. `createFiles` then passes `in.tracks.has_value()`, so each task's result set includes the three track files only when tracks were asked for. `reportTask` passes `&*in.trackOutput` or null.

The analysis name given to `ReportTracks` should tell the two variants apart. The single-run variant uses "RandExt", so here "RandExtTaskList" fits. It ends up in the track description together with the stem and sizes, so tracks from different tasks stay distinguishable.

`kParameters` gains `kTracksParameter` and `kSeqNameParameter` around `kThreadsParameter`, in the same order as the single-run spec. `kOutputs` gains the three track patterns, each built from the line-7 experiment id and the sizes, and each marked not required, like the log. I should check that the output-spec machinery accepts the `{pthTaskList:line 7}` form for these new entries just as it does for the existing ones.

A few edge cases need thought. If there is no tracks request, `trackOutput` stays empty and behaviour has to match today: only the table and log, with no extra files. A task that finds no reads fails before `writeReport`, so its track files are never named, because the result set renames only on complete writes. If `trackSequence` writes to the console, it should do so only once per list. For tests, I want a list with two tasks and tracks on, checking that each task gets its own `.bed` and both bedGraphs under its stem, and that the description names "RandExtTaskList" and the sizes. I also want the same list with tracks off, checking that no track files appear. Finally, an invalid tracks parameter should fail before any result file is created.